When I press F6 to place a marker while music plays, the marker lands where the menu command happens to run, not where I pressed the key. Any delay in the event loop shifts it later. A marker placed from the keyboard should sit at the moment the key went down. Choosing Mark with the mouse should still place it at the current instant.

Today the event filter maps the window system's timestamp of every input event onto the steady clock, through `Learn` and `Map`, so `EventInstant` can place a pointer or key event when it really happened. The menu command for Mark receives no event, though. It runs from a shortcut after the event loop gets to it, so `Mark()` can only use "now". The key's own time does exist earlier: the focus widget sees a ShortcutOverride, or a KeyPress, before the command fires. I'll have the filter record the key and its mapped instant on those events, skipping auto-repeats. Other input events still feed `Learn`. A new `KeyPressInstant(key)` will hand that instant to the command, and the Mark action will call it with Qt::Key_F6.

Edge cases matter most. The stored time must apply only to the same key. It must be consumed once, so a later mouse-chosen Mark doesn't reuse it. It must also be fresh, under one second old, or else it falls back to now. A test should send a first event so the filter learns the clock, then cover three cases. A ShortcutOverride for F6 followed by a request for F5 should give "now" and clear the stored key. A matching F6 should give its own mapped time, and asking again should give now. A KeyPress 1500 ms old should be treated as stale.